In the browser build, display detection assumes a desktop display server. HasDisplay looks for DISPLAY or WAYLAND_DISPLAY, and a browser page sets neither, so the program treats itself as headless. Under Emscripten, the page's canvas should count as the display, while still honouring a forced or environment-requested headless mode.

Right now HasDisplay returns false if headless is forced or VORTEXEL_HEADLESS is set. Otherwise it returns true only when DISPLAY or WAYLAND_DISPLAY is set. In a browser neither variable exists, so the program decides there is no screen. OpenNamedDisplay goes on to read WAYLAND_DISPLAY to find a named display server, which has no meaning in the browser at all. I'll add an __EMSCRIPTEN__ branch to each. HasDisplay returns true, but only after the headless checks, so forcing headless still works. OpenNamedDisplay returns true straight away and leaves reason untouched, casting it to void to keep the compiler quiet. A compile-time guard fits the rest of this port better than faking the environment variables.

The same port needs matching guards in several other places: the ALSA quieting, renameat2, threaded image prefetch, message boxes, from_chars for doubles, the full-screen handling, the depth renderbuffer format and the folder removal. A test in the Emscripten build should check two things: HasDisplay is true by default, and it becomes false once VORTEXEL_HEADLESS is set.